The string-to-integer tests check the field conversion (StrToWord, 0 to 65535) and the seed conversion (StrToSeed, 0 to 4294967295) in two separate data-driven test pairs. The two pairs are near copies of each other: same columns apart from the value type, same try/catch, same error-message check. Any fix to that logic has to be made twice, and the two copies can drift apart. I'd like both conversions covered by one table-driven test, with every current case kept, each case's row name showing which conversion it exercises, and the error messages still checked exactly.

Right now TestStrToInt has wordRange_data/wordRange and seedRange_data/seedRange. The word version stores its expected value as an int. The seed version stores it as a qint64, because 4294967295 does not fit in an int. Both use the same convention: -1 means out of range and -2 means not an integer. Both build the quoted text, call the converter inside a try, compare the result, and in the catch block check that a failure was expected before comparing error.what() against an exact message. The only real differences are which function is called and which range text the message ends with.

That duplication is the problem. I want one data function and one test function. A bool column, seed, will pick the converter. The value column becomes qint64 for every row, since the seed rows need that width and the word rows fit in it easily. In the test body I convert whichever result comes back to qint64 before the QCOMPARE. StrToWord returns something word-sized and StrToSeed something 32-bit unsigned, so casting both keeps the comparison in one signed 64-bit type. The expected range message is chosen from the same flag: " is not between 0 and 4294967295" for the seed and " is not between 0 and 65535" for the word. The " is an invalid integer" text is shared.

I also considered a generic helper templated on the converter. That would still leave two slots registered and two _data functions, so it removes less than the bool column does. Another option was a column holding the expected range string. But that repeats information the flag already implies, and a typo in one row would make the test check the wrong thing. A small local lambda, row, makes writing the rows less tedious: it takes a name, the flag, a C string and a qint64, and feeds QTest::newRow. Plain literals like 0 and 4294967295 convert to qint64 through the parameter, so nothing gets truncated.

Row names have to stay unique across the merged table. The old tables both had "zero", "largest", "largest in hex" and "minus one". So I prefix every name with "word: " or "seed: ", which also shows in the test output which converter failed. Every existing case carries over unchanged. For the word: minus zero, the negated wrap back to 1 from -$FFFFFFFFFFFFFFFF, 65536, 65537, $FFFFFFFFFFFFFFFF as out of range, "a" and the empty string as invalid. For the seed: 5489, the maximum in decimal and in hex, the octal &17 giving 15, one past the maximum, -1, and a trailing blank being rejected as not an integer.

The private slots declaration has to change as well. The four old slots go and ranges_data/ranges replace them. Otherwise moc would look for bodies that no longer exist. Nothing outside this test should need to change. The accepted and rejected tests stay as they are.

What the merged test must pin down is what the two old tests pinned down. Each converter returns the exact value for in-range input. It throws EConvertError for every out-of-range or invalid row, and QVERIFY2 fails if a row marked valid throws. The message is exactly the quoted input followed by the range text for that converter, or followed by the invalid-integer text. Picking the range text from the flag matters here: if the word and seed messages were swapped, the exact string comparison would catch it.